The opponent box in the game filters gets a second focus ring drawn inside it. This happens because the text field lying over the combo box takes the focus handed to it by the combo box. There should be exactly one ring, drawn round the whole box. The inner field should draw none, as combo and spin box text fields already do.

Right now isInnerEdit counts a line edit as inner only when its parent is a QComboBox or a QAbstractSpinBox. In the game filters, pnlall is the text field. It is not a child of Combo1. It sits over the combo's text as a sibling, and Combo1 makes it its focus proxy. So when the box has focus, the style draws one ring round Combo1 and a second one round pnlall. I will also treat a widget as inner when some QComboBox among its parent's children has that widget as its focusProxy. Checking geometry overlap would be fragile. The focus-proxy link says exactly that "the combo box hands it the focus", so the box already owns the ring. I also return early when there is no parent.

The existing test checks that the ring around the whole box contrasts at each inset. I will add a check that no ring is drawn round the field. I take pnlall's geometry, translated by minus Combo1's position, crop both grabs to that rectangle, and expect zero contrasting pixels at inset 0. Inset 0 matters here because the field's selected text is highlighted from its second row and column onward. A deeper inset would mistake that highlight for a ring.